The settings struct stores the thumbnail pane choice in a field named after its ini key, "Hairetu", which is unclear to anyone who doesn't know that word. Give the field a descriptive name that matches the model's Pane accessors. Keep the on-disk key "Hairetu" unchanged so that existing settings files still load.

Today MainSettings carries `hairetu`, an int defaulting to -1. The reader fills it from section "Pane", key "Hairetu", and the writer puts it back under the same key. MainWindow::LoadSettings passes it to model_.SetPane only when it isn't -1, mapping 2 or 3 through and anything else to 1. SaveSettings fills it from model_.Pane(). The field name just repeats the ini key, and that key is an unclear word. Every consumer already talks about a "pane", so the field should be named that.

I'll rename it to `pane` and update its comment to say it still reads key "Hairetu". The read and write calls stay the same, including section, key and the -1 default. I won't rename the key itself: that would orphan values in settings files users already have, or need a migration path, for no real gain. The rename touches the struct, ReadMainSettings, WriteMainSettings, LoadSettings and SaveSettings. Anything else that refers to `hairetu` still needs a search so the build doesn't break. A round-trip test should confirm that a file with Pane/Hairetu=3 loads as pane 3, that the value is written back under the same key, and that a missing key yields -1.